The client cannot control call audio or keep calls alive through a connection drop. An app has no way to give calls sound or take it away, to switch between loudspeaker and earpiece, or to keep the speaker choice across route changes and reconnects; the speaker flag can only be read. When signalling or the network drops, live calls have no path back: they should show as reconnecting, be re-attached by the gateway after a fresh login, and end with a client failure if recovery does not happen in time. Without this, calls stay silent or simply die.

Today the client's header exposes `isSpeakerEnabled` as a plain read of `m_isSpeakerEnabled`, which is only cleared when a call ends; nothing sets it. There is a `m_reconnectTimeoutTimer` and a private `stopReconnectTimeout`, but nothing public starts the timeout, changes the state of live calls, or closes and reopens the socket for recovery. `networkStateChanged` and `m_isACMResetInProgress` exist, but route changes and the calls' audio-device resets have no handler. The calls also need a way to ask the client for speaker restoration and for a recovery monitor. So the client, which already implements the protocol the calls talk to, has to override `isSpeakerEnabled`, `restoreSpeakerAfterReconnect` and `recoveryMonitor`.

For audio, I am adding a public surface: enable or disable the audio session, set speaker or earpiece, and read or write whether the engine's audio device is enabled. Calls stay silent until the app enables the session, which it does when placing a call and when one turns active. The speaker flag follows the route when it changes by category, override or configuration, so route-change handling belongs here, along with the ACM reset start and completion handlers. `restoreSpeaker` forces the speaker and checks 0.1 s later that the route really has it, retrying up to a bound. I am using a scheduled timer rather than a blocking wait so the check runs on the client's own turn. The route observer id is kept so the destructor can remove it. I am holding process notifications through an owned QObject, so delivery stops when the client goes away and no callback can reach a dead client.

For recovery, `reconnect(forceRelay)` turns the live calls RECONNECTING, starts the reconnect timeout, drops the current call's peer and closes the socket. It then reconnects 1.0 s after the close event, and the gateway re-attaches the calls after login. `forceRelay` is a one-shot switch read by the next re-attached call. The timeout uses the configuration's reconnectTimeout, or 60 s without a configuration, counted from the latest start. When it fires, every call ends, the client disconnects and reports clientFailed. `updateActiveCallsState` only acts when at least one call is neither NEW nor DONE, so an idle client never invents call states.

A signalling health monitor is created on first use and kept. Its hooks are signalling availability, a probe, and ICE-restart completion. Its ICE-restart and re-attach requests go through their own scheduled timers instead of running inline. This avoids re-entering the monitor while it is still in its own step, which a direct call would do.

Several other pieces have to change too. `disconnect` must drop any pending reconnect-after-loss timer, or an earlier loss would log in again after a deliberate end. `create` has to install the observers. The socket-disconnect handling moves, because a loss that asks for a reconnect now schedules `reconnectAfterLoss`. Timer delays should go through one shared helper rather than a local milliseconds function. The call header also needs matching pieces, such as muted re-attach and ICE restart with its completion.

Tests should pin down several things. A full outgoing call on the simulator with the audio session enabled should reach ACTIVE and carry sound both ways. The reconnect timeout should end calls and report failure only when no reconnect arrives. `disconnect` should cancel a pending reconnect. `updateActiveCallsState` should do nothing with no live call. Speaker restoration should stop after the given number of attempts.